The fuzz harnesses for the dictionary, statistics, game log and settings files can only feed files as long as the fuzzer input. The readers' size limits and their "damaged" or "too large" paths never get reached. Harnesses need a way to produce files of several megabytes from a short input, so those paths get tested.

Today each harness turns its input bytes straight into a file, so a file is never longer than the fuzzer's input. That is far below reader limits such as DictionaryFileLimit, StatisticsFileLimit, GameLogFileLimit and SettingsFileLimit. I want a shared helper in the fuzz support file, next to ReadWholeFile and RemovePath. An input that starts with 0xFF and has at least four bytes means: the rest after the four-byte header, followed by n KiB of a fill byte. n is read from bytes 1 and 2, low first. Any other input passes through unchanged, so existing corpora keep their meaning, and the "?" and "/" parts in the dictionary harness still match. I take the count modulo 6*1024+1, which caps the fill at 6 MiB and probably clears every reader's limit without having the fuzzer pick huge sizes blindly.

Inputs shorter than four bytes, or a lone 0xFF, stay as they are. The harnesses then need new checks. For statistics, anything past the limit must read as damaged. For the game log and settings, the file is told once and left unchanged. For the dictionary, each oversized file is told once and gives its words only up to the limit.